When the editor starts, or when no level is showing, the drawing area is just a blank surface with nothing to tell a new user what to do. It should carry a short line pointing them to the File menu to open a levels file or make a new one. Once editing begins, that line should disappear.

Right now TDXDraw's paintEvent only blits the surface image, so before any file is opened, and after a failed or abandoned save leaves the surface cleared to 0, the window is an empty rectangle. I want the control to hold an optional hint string and draw it centred in light grey over the image whenever it isn't empty. I'll expose it through setHint/hint, with setHint calling update(). The text lives in one constant on the main form so the UI and the tests share it. I'm putting it on the widget rather than painting text into the surface buffer, because the buffer is game pixels that the tests inspect directly.

TMainForm sets the hint in its constructor and clears it at the end of startEditing, next to enabling DXTimer. Whether every path that stops editing puts the hint back still needs checking. The tests pin down that it shows before newFile, is empty afterwards, and is present in the YesWithAnAbandonedOrFailedSaveStopsTheCommand state, where the timer is off and the surface is blank.